When writing a task set to a motor slot fails partway, the slot is left holding whatever the motor had already accepted. The page can then list and play a partial set as if it were real. If the start of recording was carried out but never answered, the motor may even keep recording and absorb whatever it hears next. A failed write should leave the slot empty and the motor not recording, whatever went wrong, while still reporting the first failure that occurred. This also applies when the final size check goes unanswered.

Today `write_taskset_to_motor` erases a used slot, disables the motor, names the set, sends the records, ends the recording and reads the stored size back. Its header says plainly that it undoes nothing the motor has already accepted. A refusal of one record therefore ends the attempt with the slot holding the name and whatever records got through. The existing test for a refusal other than Busy pins this down: it expects the last frame to be the end, with no erase afterwards.

Partial sets are not harmless. The slot can be listed and played like a complete set, and nothing marks it as short. Worse cases are a start that the motor carried out but never answered, and an end it refused. In both, the host gives up while the motor may still be recording, and it would take in later traffic as part of the set. The size read after the end is the only confirmation that the slot holds what was sent. If that read goes unanswered, a record lost on the line cannot be ruled out.

My plan is cleanup inside the attempt. Once the slot may hold part of the set, a failure sends an end, so the motor is not left recording, and then an erase of the slot. I considered leaving it to the caller. The caller only sees the returned error, though, and the attempt is where the state is known: whether the start went out, and whether recording may be live. The cleanup is best effort, and the first failure is what gets returned, so a cleanup error never hides the cause. Busy is the exception. There the paced retry in the caller replaces the slot anyway, or the caller empties it if the retry fails too. Erasing between the two attempts would only add traffic.

Some edge cases need care. A refused start needs no end and no erase: the old set was already erased before the start, and the motor never began recording. So the frames should end with the name and then the start. A refused name, a refused record and a refused end should all finish with an end followed by the erase. For a refused end, that means a second end gets sent. An unanswered start gets the same end and erase. An unanswered size read gets the erase. The header comment has to change to say a failed write leaves its slot empty, and the attempt's comment should spell out the Busy exception.

The tests follow from this. The refused-record test keeps its single attempt, but now expects an erase after the end and an empty slot. A table-driven test runs each fault against a slot that held an older set. It checks the error kind, the status of a rejection, the trailing frames, an empty slot, no recording in progress and no waiters left. The held-answer test becomes the unanswered-size-read case. It holds the end's answer, silences the size read and marks a record lost. Then it expects a timeout on that read, a final erase frame and an empty slot. I drop the older tests that assumed no cleanup, or that no longer fit the new shape.

The simulator probably needs a few new capabilities for this: a way to refuse acknowledgements by command, to lose a record, and to report whether it is recording. I still need to check which of these it already has.